Several source files in the Qt front end no longer match the project's formatting style. Some lines run past the column limit, such as the long tooltip string on the bounds buttons in CreateFilesDialog. Some wrapped argument lists and brace initialisers are broken in ways the formatter would not choose. Short switch cases are spread over two lines. This matters because a formatter check, or anyone running the formatter locally, gets spurious noise, and real edits get mixed with whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

In CreateFilesDialog the code already works. buildLayout sets the same tooltip on both bounds buttons and connects them to computeBounds. showScan builds its summary lines and picks between "from the container's directory" and "from the subfile headers" based on sizesFromDirectory. setControlsEnabled walks an initializer_list of widgets. What is off is only layout. The setToolTip call with its literal is longer than the column limit. The arguments to the "Sizes" arg() call are wrapped differently from how the formatter places them. The initializer_list in setControlsEnabled breaks after gmap_ when the formatter would fill the first line further.

I'll run the project's formatter over the affected files rather than hand-editing, so the result matches exactly what the check expects. The same pass touches other widgets. It rewraps long connect calls and setMaximumWidth in MoreOptionsPanel and HeaderRow. It packs the tabOrder lists into aligned columns. It folds one-statement case labels such as "case OverviewText::Name: return overviewName_;" onto single lines in the panel, model and message-box code. Hand-formatting would risk drifting from the formatter's choices again. The conditional-operator placement in showScan looks a little odd, but it is what the tool produces, so I accept it rather than restructure the expression.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical. The widget order in each initializer_list and tabOrder list must be unchanged, because tab order and enabling depend on it. Case labels must keep their fall-through, as with DisplayRole and EditRole in ByteGridModel. No behavioural test is needed. The build should pass, existing tests should still pass, and a formatter dry-run over these files should now report no differences.